The RAD transfer is tested only against the local database file. The program can now also keep its data on a PostgreSQL server, but nothing checks that a RAD file is loaded correctly there. I want the same behaviour confirmed on a server. A file's lines go in and each refers to the file record the server numbered for it. Loading the same file again updates those lines rather than duplicating them. A creditor belonging to another company still stops the run without touching the data. Without this, a server-specific fault in the transfer would surface only at a customer site.

The existing RadTransfer tests run TransferenciaRad against the local database. They check things like every company's rows showing up in the table list. The engine-specific parts have been split out: column types, autonumber, error numbers and descriptions now go through the Motor helpers. Statements without values also run directly on the server. That means the transfer path can behave differently on PostgreSQL, and the autonumbered FicheirosRAD key is the most likely place for it to differ. So I want one test that runs the whole transfer on a real server.

I use testes::BaseServidor as the fixture in a new ServerRadTransfer class, so the setup matches the server start-up test. Inside the test I call db::manutencaodeBD() to create the tables on the server. I open app::estado().base_dados_terminal with AbrirSemAviso and insert "Empresa A" with creditor 123456, expecting db::dados_feito. That needs the db/Empresas.h, db/Resultados.h and support/Servidor.h includes. Then I write RAD/R1.txt with two lines for nib_a and nib_b. A small lambda reads RAD ordered by NIBDEV and returns "NIBDEV|CODIGOFICH" pairs.

The key check is what the server's numbering does across two runs. On a fresh database the first run should give codes 1 and 2, one FicheirosRAD row per line. Running the same file again should still leave exactly two RAD rows, now pointing at codes 3 and 4. That pins down two things: existing lines are altered rather than inserted again, and the sequence keeps counting instead of reusing numbers. I loop over the expected first code, "1" then "3", and each run must end in FimTransferencia::Concluida. These exact values assume the server database starts empty for each test, which is probably what the fixture guarantees. That still needs a look.

Finally I take a company whose creditor is 654321 and overwrite R1.txt with a single line for that creditor. That run must return CredorAlheio, and RAD must still hold two rows, so nothing was written and the refusal is no weaker on the server. I build the TransferenciaRad before rewriting the file. I expect the file is read inside TransfereDados, so the order does not matter, but it is worth confirming.